Several test files do not match the project's automatic formatting. Running the formatter over them produces changes, which adds noise to every later diff and hides real edits. The wanted outcome is test code that already reads the way the formatter leaves it, with no change in what any test checks.

This is a formatting-only pass, so every test must assert the same values afterward. In this file, two trailing comments after neighbouring EXPECT_EQ lines do not line up. Two assertions also put adjacent string literals such as "\xE5\xE4" "bc" on one line. The split into separate literals is deliberate, and it must stay: joining them into "\xE5\xE4bc" would let the hex escape absorb the following "bc" as hex digits and change the byte. The formatter's chosen layout puts each literal piece on its own line under the first argument. I keep that layout rather than rewriting the strings another way, so that future formatter runs stay stable.

The other test files need the same treatment, probably with the same settings. The access specifier in the fixture class gets an indent, and the other concatenated-literal assertions get wrapped. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing more on these files.